The tests keep several separate helpers for making a throwaway directory. There is one under the transport test support, a private one in the simulator test helpers, and hand-rolled mkdtemp/remove_all code in the download fixture. They should all use one shared helper. Separately, nothing checks that opening a path which is not a terminal fails cleanly with ENOTTY and leaves the serial port closed. That behaviour should be covered by a test.

The serial-line fixture here owns a `test::TempDir` taken from the transport test headers, and the `ParallelLine` test builds its own as well. The simulator helpers define another `TempDir` under /tmp that exposes a string `operator/`. The download fixture calls mkdtemp and remove_all by hand in SetUp and TearDown. These copies can drift apart in naming and cleanup, so I am moving every caller onto a single `ScratchDir` in a shared support directory. In this file that means switching the include, the fixture's member declaration and the local in the `ParallelLine` test. Code that uses `dir / "x"` or `dir.path()` should keep working as long as the shared class offers both. The simulator header can alias it with a using-declaration. Callers that used `dir.file(...)` need to be rewritten to `dir / ...`.

While I'm in this file I also want coverage of a gap in `SerialPort`. When the path names something that is not a tty, the attempt to put the line in raw mode should fail. `open` should return that errno and must not leave a half-open descriptor behind. The new test creates an empty regular file inside the scratch directory and opens it through `SerialPort`. It expects `ENOTTY` and expects `isOpen()` to be false afterwards. Using a regular file keeps the test independent of any pty or real device.

I still need to check that `SerialPort::open` really returns the errno value and not -1. I also need to check that it closes the fd on that failure path. If it doesn't, that fix belongs alongside this test. Creating the file with fopen needs `<cstdio>`. The file lives in the scratch directory, so cleanup follows from the fixture's lifetime.